The Duna panel's Controls menu has a "Transition" entry that is greyed out and does nothing, so operators cannot choose the fade or clean-cut transition from the menu. It should offer the real transition choices and send them to the connected devices, for every model.

Today buildMenus adds a plain disabled action named Duna_Transition, and a comment says the fade choice and stand-by commands will come with the logo and effect pages. Now that the effects page object exists as m_effects, a child of the panel, the menu can be filled for real. The constructor must create m_effects before buildMenus runs, or the call dereferences a null pointer. I also need the header include in the menu source file.

I make Transition a submenu that keeps the object name Duna_Transition, and I let the effects page fill it, rather than building the fade actions here. That way the fade choice in the bar and the menu share one list and one command path. The menu stays for every model, even one like Duna-Mek where the Effects tab is hidden. A test should find the submenu by name, trigger the Action_LFADE_4 entry, and check that exactly one LFADE 4 command goes out.